When installing a stage pack fails, the app cannot tell a pack that is broken from a problem on the player's own machine. Today every I/O error is treated the same, whether it is a CRC mismatch inside the pack or a mods folder that cannot be read. The same holds for a duplicate menu row, whether the clash is with a stock table or with a stage already installed. I/O errors also don't say which file failed. We want to blame the pack only when another copy of it would actually help, and we want path-naming I/O messages.

Right now CoreError carries only a kind, text, numbers and an optional RegistryError. Any judgement of whose fault an error is would have to come from the kind alone, and the kind is too coarse for that. Kind::Io comes both from the disk failing and from ZipEntryReader finding a CRC mismatch or a read past the entry's end. It also comes from open_stage_pack turning an allocation failure, caused by sizes the pack declares, into CoreError::io. A registry DuplicateRow has the same problem: it can mean the pack clashes with a stock table, which is the pack's fault, or with a row an installed stage already adds, which no new download can fix.

I'll add an optional pack_fault override to CoreError and a free function is_pack_fault. When the override is set, it decides. Otherwise the function goes by kind. GameRunning, Journal, InsufficientDiskSpace and Io are not the pack's fault. For Registry, Io, Decompression and UnsupportedLayout belong to the game's containers and are not the pack's fault. Every other kind, and a Registry error with no payload, counts as the pack's fault. I prefer this to adding new Kind values, because the messages stay as they are and existing switches over Kind stay untouched.

The pack_data_io constructor sets the override to true. The CRC path, the out-of-range read_at path and the allocation handler in open_stage_pack need to switch to it. installed_row_clash sets the override to false and keeps the installed stage's name in text. message() then needs to add "(the installed stage '…' already adds it)" when text is non-empty. io_at and RegistryError::io_at use a new path_error_text that puts the shortened path in quotes before the system's reason. Tests should pin down each classification case, including a stock-table duplicate versus an installed-stage duplicate, and should check that the path and stage name are cut in messages while the error keeps the full value. Callers that raise duplicates against installed stages still need checking to see where installed_row_clash should be used.